The snmpd command frees its community entry by hand with apsFree, once when dropping privileges fails and again after the receive loop. Any new early return would leak the entry. The entry should be released automatically on every exit path, so cleanup no longer depends on remembering each return.

Right now snmpdCommand creates the community entry with apsNew and then has to call apsFree itself. One call sits in the dropTo failure branch, which also forces that branch into braces. Another follows snmpdReceive and the "recv" perror, just before socket.close(). The socket already uses an owning wrapper, since it is reached through socket.get() and socket.close(). The community entry is the odd one out. I'll give it the same treatment with an owning ApsHandle. That lets both apsFree calls go, and the dropTo branch becomes a single-line return status. Keeping manual frees and only auditing the returns would not stop the next early exit from leaking.

The handle's destructor now does the free, so the entry is released after socket.close() returns rather than before it. That looks harmless, but it is worth a check. apsNew can return null, as the "Not tested" comment admits, so the handle must tolerate holding null. The AgentTest fixture moves to ApsHandle with reset() and get() as well, and the SMP tests pass entry_.get(). A test should confirm that reset() frees the entry and that TearDown followed by SetUp still works.